The Common Server client is shared by worker threads and the UI thread. Today its settings are public fields: the registered URLs, the INI path, the parallel-read count, time-outs and others. Callers read them directly, and nothing coordinates those reads with writes made from another thread. The old header comment also implies the lock is taken across whole operations. A UI-thread read could then stall behind a slow network exchange. Every read of these settings should be coordinated, and the UI should never wait on a worker's Common Server traffic.

In this file the snapshot, snapshots-listing and save commands read client.ParallelReads and client.IniPath as plain members of TQEL8Client. In the header, those settings are public fields sitting next to a mutable recursive mutex, CrSec. Nothing makes a reader hold that mutex, so a read can race a write coming from the UI. Wrapping every caller in a lock would spread the locking everywhere and would still let a UI accessor wait behind an exchange that holds CrSec.

I am turning the settings into const accessors that take CrSec only long enough to copy the value, with setters where a setting changes. Each exchange copies what it needs in one step under the lock and then runs without it. Its settings still belong together, and the network wait never blocks an accessor.

Here the change is mechanical. ParallelReads becomes ParallelReads() in Snapshot and in RunSave's dry-run load. IniPath becomes IniPath() in the ReadSnapshotSettings calls in Snapshot and RunSnapshots. The same rewrite applies everywhere the fields are used: load, read, diff, fleet check (CLI and form) and the struct form, including the CSURLs() loop. IniPath() is empty before Init, and ReadSnapshotSettings already receives an empty string from the struct form when there is no client, so that case should behave as before.

A test should pin down that an accessor called from another thread returns promptly while an exchange is in flight. It should also check that the MaxAnswerMB setter clamps to its range.